The record-MIDI acceptance test, which plays twelve notes on a JACK keyboard and checks the saved song, fails on loaded machines. When the JACK server overruns a cycle, a note the keyboard sent in that cycle can be lost. The saved notes are then no longer an exact tail of the keys played, and the test reports a failure even though recording behaved correctly. The test should stay strict when no overrun happened. After an overrun it should accept a lost note, as long as the saved notes are the keyboard's own, each appears once, and they come in the order played. When it does fail, the message should show which notes were saved and at what tick, so a failure can be diagnosed.

Right now the test collects the pitches of the saved document and checks that there are at least 4 and no more than the number of keys sent. It then requires them to equal exactly the last N keys played. That exact-suffix check assumes every note after pre-roll arrives. Under an overrun the server can drop the event sent in that cycle, which leaves a gap in the middle, and the test fails for a reason that has nothing to do with recording. The keyboard helper can now report how many overrun cycles the server has signalled, through Stalls(). I read that count just before the first key is sent, and read it again after saving.

If the count has not changed, I keep the exact-suffix comparison, so a real bug such as a duplicated, reordered or wrongly dropped note still fails. If it has changed, I fall back to the check the synth-playback helper already uses. The pitches must be strictly rising, which I test with adjacent_find and greater_equal. Each pitch must also be one of the keys, which I test with std::includes. Since the keys rise, that proves every note is the keyboard's, none is repeated, and the order is kept. The existing bounds of at least 4 and no more than keys.size() still apply in both branches. I need to add an include for functional for greater_equal.

I considered simply loosening the check for every run. That would hide genuine losses on a quiet machine, so the relaxed form applies only when overruns were actually seen. For diagnosis, I build a string of tick:pitch pairs while gathering the notes and attach it to both failure messages, so whoever looks at a failure sees what was saved as well as the session's errors.